Script transcripts print messages from the running world as raw text. Those messages can carry outside text such as stored settings, file names and error texts. A line break inside such a text splits one message across lines, and bytes that are not UTF-8 end up in the transcript unchanged. That makes transcripts hard to compare and can corrupt them. Every printed message and error report should stay on one line and be valid UTF-8. The `<project>` substitution must still work.

Right now `print` takes the line as given, replaces every occurrence of the temporary project folder with `<project>`, and writes it. The two error paths also stream `e.what()` straight out: the one when the world fails to open in `run`, and the syntax-error report in `runWhile`. So any newline or invalid byte in a setting, a file name or an exception message reaches the transcript unchanged. I want one place that escapes every line, and I'll use escape helpers from a new header, text_escape.h. Escaping at each call site would be easy to miss. Doing it once in `print` means every line going through it gets escaped. The error messages that bypass `print` need their own calls. The world-open failure gets `escapeLine`, and the syntax error gets `escapeBytes`. I still need to check what each helper escapes exactly and whether the generic `std::exception` branch needs the same handling.

One subtlety: `print` has to escape the line before it searches for the folder. The temporary path itself could contain bytes that escaping changes. So I escape the folder string the same way, which keeps the `<project>` replacement matching. Tests should check three things. A message with an embedded newline prints as a single escaped line. Invalid UTF-8 comes out escaped. A project path that contains escapable bytes still shows up as `<project>`.